Signature files are fetched by their own standalone HTTP helper, not through the update transport. It builds its own client and keeps its own 16 KiB limit, which the server also keeps separately. I want one fetch path and one shared limit, so that client and server cannot drift apart.

Today `fetch_signature` builds its own `http::Client` with `kUserAgent` and sets 10-second connect and read timeouts. It makes one GET and throws a local `TooLarge` once the body would pass `kMaxSignature` (16 KiB). It also serves as the default argument of `verify_release`. The server separately defines another 16 KiB `kMaxSignature` for the signature member it unpacks. So the size rule lives in two places, and the fetch skips whatever the transport gives every other request, including its client and its status handling.

I am moving the signature GET onto the transport as a general bounded "small text" fetch: one attempt, a time budget, and a byte cap. The cap becomes a single constant in the minisign header that both sides use. The verify file then keeps only `verify_release`, and the fetch parameter loses its default, so every caller has to pass a fetch function explicitly. Those call sites still need a look; they probably wrap the transport with the shared cap and a 10-second limit. Tests should pin down that a body above the cap throws, that a non-2xx status throws, and that a body exactly at the cap is accepted.